The beam schematic and the influence-line drawing each work out their own horizontal mapping for a range of spans, and the two copies have already drifted. Only one rejects a beam with too few supports, and only one has the helper that maps a distance to x. Both drawings should map any stretch the same way, so the schematic never shifts against the diagrams under it.

Today each drawing file holds a private `Stretch` and `StretchOf`. Both clamp `firstSpan` to at least 1 and read `lastSpan < 1` as "up to `beam.N()`". Both reject a width that is non-finite or not greater than `2 * kMargin`, sum the span lengths, and set `x0 = kMargin` and `xR = round(W - kMargin)`. Both then reject a `kx` that is non-finite or not positive, which also covers a zero total length. The schematic's copy goes further: it refuses a beam whose `supports` hold fewer than `last + 1` entries, and it gives `Stretch` an `X(d)` helper. The influence-line copy does neither. The schematic's own comment warns that any such difference would shift the schematic against the diagrams under it, and two hand-kept copies will keep drifting.

Adding the missing check to the second copy would only delay the next split. Instead I move one definition into a shared header, `drawing/stretch.h`, and include it in both files. A `using` of `drawing_detail::Stretch` and `StretchOf` in each keeps the call sites unchanged. The shared version should probably keep the stricter supports check and `X()`. I still need to confirm that `kMargin` is visible from the new header, probably through `drawing/layout.h`, and whether anything else defines the same names. A test should check that both drawings get identical `x0`, `xR` and `kx` for the same beam, width and span range. It should also cover clamped and zero span indices, too-narrow or non-finite widths, and the short-supports case returning nothing.